Checking whether a candidate third finder pattern is steep enough relative to the pair currently costs one sine per triple. This is a hot path, and most triples fail the angle test by a wide margin. The wanted outcome is to reject those obvious failures cheaply while accepting or rejecting exactly the same triples as today, NaN angles included.

Right now CompleteTriple computes std::sin(pair.theta - phi) for every triple that reaches the angle check and rejects when it falls below kMinSine, which accepts differences of 60..120 degrees plus whole turns. The difference of two direction angles stays within a little more than one turn either way. So after folding negatives up by one turn in double precision, anything clearly below a sixth of a turn or above a third of a turn cannot pass. That covers about five sixths of the range. I add a cheap range prefilter, MaybeSteepEnough, and keep the real sine as the final word. I don't swap the sine for a pure range test because float rounding at the boundaries could flip borderline decisions. A margin of 1e-3 radians keeps the prefilter strictly looser than the sine test, so results stay the same.

Edge cases: NaN must fall through to std::sin. Writing the test as !(r < kLow || r > kHigh) does that, since both comparisons are false for NaN. I need to check that angle differences really stay within a turn plus a little, or r may miss the window. Tests should check agreement with the sine-only check across a fine sweep of differences near 60 and 120 degrees, at negative values, at ±2π, and at NaN. The `examined` count should also stay the same.